Pressing Escape on the export progress sheet while the first of several exports is running should cancel the export the same way the Cancel button does. Today only the button path is exercised, so an Escape regression would go unnoticed. Escape should hide the sheet and leave the progress state consistent.

The test cancelWhileTheFirstOfFiveRuns builds five gated items and exports them. It waits until the first gate is reached, then finds the QDialogButtonBox in the custom sheet and clicks its Cancel button. After that it checks that the sheet is hidden and reads the progress description text and the progress view value. Escape is a separate route into the dialog, probably through QDialog's reject handling. It could end up in a different cancel path than the button, so it needs its own coverage.

Rather than copy the whole test, I'm making it data-driven with a bool escapeKey column and two rows. For the escape row I send QTest::keyClick with Qt::Key_Escape to the sheet, and every assertion afterwards stays the same. That pins both paths to identical results. If Escape does not yet cancel correctly, the production side will need a look so that reject goes through the same cancellation as the button.